The quad warp has kernels for semi-planar and planar 4:2:0 and for planar 4:2:2, but none for the packed 4:2:2 formats: YUV422_YUYV, YUV422_YVYU, YUV422_VYUY and YUV422_UYVY. Those formats cannot be warped at all today. I want them supported in every interpolation mode.

Luma should be interpolated like the other YUV kernels and should stay close to OpenCV's warpPerspective. Each chroma pair should be carried over exactly as stored. That way a format and its chroma-swapped twin give byte-identical results. Packed camera frames matter because they could then go through the same warp path as everything else.

Today warpNv12 serves semi-planar and planar 4:2:0, with a bool planar to switch chroma handling. Its Planes struct assumes luma is a dense plane, so lumaAt, the group luma filter h, the out0/out1 stores and the insidePlane check all index luma as row * stride + column. kernelsFor has no case for the four packed formats, so selecting kernels for them probably falls through as unsupported. In a packed frame, each pair of pixels is four bytes in plane 0. Luma sits at byte 2x for YUYV/YVYU and at byte 2x + 1 for VYUY/UYVY, and the chroma bytes fill the other slots.

I could write a separate packed kernel, but that would duplicate the whole group machinery: the per-lane offsets ox/oy, the three kinds, and the fallback checks. Instead I'll make the existing routine layout-aware. I'll replace the bool with a Layout enum covering semi-planar, planar 4:2:0 and packed, and pass a lumaOffset. Planes gains a luma byte step ls and offset lo. These are 1 and 0 for the existing layouts, so their addressing is unchanged, and 2 and lumaOffset for packed. All luma reads and writes become column * ls + lo. For packed, the chroma pointer and stride both point at plane 0, and outC is null because there is no separate chroma plane to write.

Chroma travels as stored. For each destination pair j in a group, I pick a source pair q. The base part of q is cb >> 1. The offset part uses the general kind's whole-pixel offset, or the s5-based offset for the affine and axis kinds, the same way the planar mode 1 path picks its lane. I then copy the two chroma bytes at c0Off and c1Off. These are bytes 1 and 3 when luma is at offset 0, and bytes 0 and 2 otherwise. The source row is the rounded row of yq for out0 and the next row, clamped, for out1. Because the bytes are never decoded, YUYV and YVYU can share one kernel set, and VYUY and UYVY can share another. So kernelsFor maps format and format+1, and UYVY-1 and UYVY, to the two sets. All interpolation modes go to mode-1 style kernels. The 255 bias tied to laneDy is turned off for packed, since it belongs to the planar chroma rounding.

The group bounds checks change too. The luma check tests byte (col + 1) * ls + lo. The chroma check replaces the cr/cb plane test with a per-pair check: q must lie in 0..pairsW, and byte 4q + 3 must be inside the row below pr0. pairsW is max((W >> 1) - 1, 0), so a single-pair or odd-width source still clamps to a valid pair. The single-pixel path gets its own packed loop. At each even x, it copies the whole four-byte pair nearest the pair's centre, from rows r and r + 1 clamped. It then writes that pixel's bilinear luma over the luma slot. The odd pixel only adds its luma. The luma sample column is clamped to W - 2, and lumaAt clamps rows.

Beyond this file, the header needs the six new kernel declarations, and kernelsFor needs the new cases. The Yuv420p wrappers switch to passing kPlanar420 instead of true.

Tests should pin down two things. The selection table should show that formats 16, 17, 20 and 21 resolve to the right general kernel across modes, alongside the existing YUV rows. A warp test on a 320x240 packed image should hold interior luma within a gradient-scaled tolerance of warpPerspective, with most pixels within 1. That warp test should also show that each pair of formats, 16/17 and 20/21, produces identical output bytes when the source bytes are laid out the same way. With the pool disabled and clip on, all three kernel kinds take part, so the group paths and single-pixel paths are all covered.